When something asks for a window shot by dropping a request file in the shots folder (scripts/run-app does this), the request can quietly go nowhere. If the window is hidden when the request arrives, or the picture cannot be written, no shot appears and the caller waits with no answer. A request should stay until it is met. A hidden window should be shot once it shows. A shot that keeps failing should be reported with a readable reason, and a failed attempt should not use up a shot number.

Today WindowShots watches the folder for the request file and answers by writing a numbered picture and its JSON. From the existing test I know a shot is taken only when asked for. What happens when the answer cannot be produced is less clear. Probably the request is taken and dropped, or left in place with nothing retrying it. Either way the caller sees neither a shot nor an error. The two cases I care about are a window that is not shown and a picture whose file cannot be written.

I want the request to stay until its shot is saved. If the window is hidden, the request waits and is answered when the window shows. If saving fails, it is tried a few more times. After that the request file is removed and a failure file is written holding one line, "the picture could not be written to" followed by the target path. That way scripts/run-app can stop waiting and say why. The shot counter must move only on success, so the next good shot reuses the number the failure did not take. A fresh request clears any old failure file so a stale reason is never read. I prefer a bounded retry with a report over retrying forever, because a lasting fault would otherwise hang the caller.

The test makes writing fail by putting a directory where the temporary "window-2.png.part" file goes. It first checks that a request made while hidden becomes window-1.json. It then checks the failure report: the request is gone and the reason text is exact. Last, after the blocker is removed, it checks that window-2.json arrives, the failure file is cleared, and taken() reads 2.